After a restart there is no way to tell whether an order's receipt actually finished printing, so an order whose print was cut short never comes out again. Each user's order database should record whether a print completed. Databases that already exist must gain this without losing anything, and their old orders must count as printed so nothing is reprinted. This has to hold for every user of an installation, including one whose database predates the mark while the shared version file already reads current.

Right now `CheckUserFolder` returns `goOn` as soon as `configVersion` equals `kDbVersion`. Only when the versions differ does it log, strip the 'v' and '.' from the stored version, run `QV_UpdateDB157` if the number is 155, and then rewrite the version with `WriteConfigVersion`. That version is one value for the whole installation, not one per user. Once any user's start writes the current version, every other user's database is skipped. A database already in the current layout but made before orders carried a print mark would therefore never get the column, and no order could be stored into it.

Bumping `kDbVersion` again is tempting, but it fails for the same reason: the first user to start would rewrite the shared version and the rest would be skipped. So I keep the existing version branch as it is, guarded by `configVersion != kDbVersion`, and after it I always run a step on this user's own database that adds the column. That step has to be idempotent. It checks `pragma_table_info` and returns at once if `print_done` is already there. A missing QV.mdb counts as success. The column and the marking of every existing order as printed go into a single transaction. If it fails, the function returns the same failure, code 18 with the same message, as a failed migration. A database migrated from 1.55 should already come with the column and marked copies, so the step finds it present and does nothing.

Tests should check that the migrated database has 47 columns with every order at `print_done` 1. A 1.56 database keeps its orders and gains only the mark, plus one log line. A current database that already has the column is left untouched and nothing is logged. A current-layout database without the column still gets it.